Every shell task gets a brand-new cgroup, and its name is never given out again. That cgroup is created and removed again for each task, even when the task left nothing behind in it. A task's child also only joins its cgroup after it starts, so its first moment runs outside the group. What I want: a task of the daemon's own user starts inside its cgroup from its first command. A cgroup handed back empty goes to the next task. One still holding the task's leftover children is not reused. And when the daemon stops, it removes the idle cgroups it kept.

Today the wrapper's child is made with vfork, or fork when it runs as another user. It then moves itself into the task's cgroup through the cgroup.procs file, before it drops to the user's identity. When the wrapper is reaped, RunWrapper either ends the task's processes or releases the cgroup, and its comment promises the name is never given again. So each task pays for a new cgroup. There is also a short stretch where the process runs in the daemon's cgroup.

For the daemon's own user, I open the cgroup's directory before forking and have the child born straight into it, probably through clone3 with CLONE_INTO_CGROUP. Its first command then already runs there. A run-as-user task keeps the old fork path and moves itself in. The child now closes the parent's pipe end itself, and it takes the environment from its steps. After the wait, RunWrapper hands the cgroup back. The cgroup goes to the next task only when it is empty; if the task's escaped children still fill it, it waits for RemoveEmptiedCgroups. A stop may claim the cgroup while the wrapper runs. I have m_cgroup.Clear() report that, and in that case the processes are ended, not the cgroup returned, so a claimed cgroup never passes on. On shutdown, the main function removes idle kept cgroups before emptied ones.

The test should pin down five things. A quick script's /proc/self/cgroup names the task's cgroup. Returning that emptied cgroup makes MakeTaskCgroup give the same name again. A task whose setsid and forked escapees stay alive gets a different cgroup next time, and returning it does not kill them. Finally, RemoveIdleCgroups deletes the idle one's directory. Once the escapees are killed, RemoveEmptiedCgroups should remove the first cgroup within the wait.